When history additions are batched behind the write-behind delay, a burst of additions is held in memory until the window closes. If the burst is longer than the list's limit, every entry is held, even though all but the newest `limit` get cut off when the list is written. Memory use during a window should stay bounded by the list limit. The stored result must stay the same: the newest entries, in order.

Right now `commitAddition` appends each entry to `_held` (a `std::vector<T>`) while the window is open, and only later merges them through `prepended`, which walks the additions newest-first and stops at `limit`. Everything past the newest `limit` held entries is therefore thrown away at flush. During a long burst `_held` still grows without bound, and all of that growth is wasted work.

The fix is to trim at insertion time. After pushing the new entry, if `_held.size()` exceeds `limit`, I drop the oldest one. A vector would make that an O(n) erase from the front, so I switch `_held` to a `std::deque<T>`. That makes it a FIFO bounded by `_limit`. I could instead cut only at flush, or trim in batches, but a per-push bound is simpler and keeps memory strictly capped. Because `prepended` currently takes a `std::vector<T>`, I make it a template over the `Added` type. It only needs `size()` and reverse iterators, so it accepts the deque directly without a copy. The existing call sites pass a braced `{entry}`, which can't deduce a template argument, so they have to spell out `std::vector<T>{entry}`. Nothing else about ordering changes: the held entries stay oldest-first, and the newest end wins.

A test should dispatch `historyLimit + 700` additions inside one window and fire the single scheduled timer. It should then check four things. The stored list has exactly `historyLimit` entries. The front is the last id dispatched. The back is id `count - historyLimit`. The in-memory state equals what was stored.